When an ASCII tablature import holds more bars than a song can hold, everything past the bar limit is dropped without a word. That happens both in the command-line song tool's `ascii-import` and in the app's import command. Users should be told that the import was cut at 1024 bars. The tool should report it with an exit status of its own, and the app should show a warning. The bars that fit should still be written.

The cut itself is fine: a song stops at cPartition::MaxBars, and the import keeps what fits. What is missing is any signal that the cut happened. A user with a long tab gets a truncated song and no hint. For the song tool I want a distinct status, 4, rather than reusing a generic failure code. Scripts can then tell "imported but truncated" apart from "could not read". A message on stderr that names 1024 makes the reason plain. The output file must still be written, because refusing to write would throw away work that did succeed.

The test builds one line of "|-1-" bars on a single string and runs two cases, MaxBars+6 and exactly MaxBars. The exact-limit case matters most: an off-by-one would flag a file that fits perfectly. For each case I check the status and whether stderr mentions 1024. I then dump the output and count exactly MaxBars "s1 normal fret 1" notes, which shows the fitted bars survive in both cases. The app side needs matching work. Probably that means a warning box with shared text, AsciiImportBarLimitText, and the kept bars as a single undo step. I still have to check where the import reports the overflow so both callers can see it.